The end-of-run summary always labels values with one bench-wide unit. It also analyses the step against the bench's fixed setpoint curve and the measure curve, whatever the chosen mode and measure. Now that a bench can measure different quantities (percent, speed, position, current), the summary shows the wrong unit. The setpoint may also be in a different unit from the measure. The summary should use the unit and curves of the quantity actually measured, and label the setpoint in its own unit.

SummaryText currently takes its unit from settings.bench->unit. It builds the measure curve with MeasureCurve(*settings.bench, *settings.mode, settings.Measure()) and passes settings.bench->setpoint to AnalyseStep. The bench description no longer carries a single unit or setpoint curve. It now has setpoint, measure and error codes, and units are derived per quantity from the bench element's parameters (QuantityUnit). So the per-experiment curves and units have to come from one place that sees both the settings and the live elements. CurvesOf(settings, elements) is that source, and the Experiment constructor and the CLI's Progress and CSV columns already rely on it. I use it here too rather than reassembling curves in the summary. That way the summary, the progress line and the CSV all agree on scale and unit.

The unit pointer comes from curves.measureUnit.unit.c_str(). The curves value is a local that lives for the whole function, so the pointer stays valid while the text is formatted. In the final-value line, the setpoint gets curves.setpointUnit. The final and initial values keep the measure unit, because a setpoint in percent can drive a speed measure. The under-two-points branch prints no unit and does not change, and the no-step branch only changes through the unit it prints. A test should run a speed-measured mode and check that the summary prints "tr/min" for the final value. It should also check that the setpoint is labelled in its own unit, and that a percent-only bench's output is unchanged.